When memory runs low, the host root's work and the kernel can still be starved by one user's allocations. Segment frames taken by a user task come out of the same pool as everyone else's, and nothing tells the reserve whose work they are for. On top of that, the out-of-memory killer cannot tell which share a segment's frames count against or how many frames a task holds through segments it owns or maps. Users should stop at the frame reserve while the host root goes on into it. The killer needs per-segment and per-task frame accounting to pick victims.

Today seg_new charges the creator's container and then takes a plain frame_run for the pages. That run ignores who asked. The reserve split by owner, with users stopping at a line and the host root going down to the kernel floor, is being threaded through every allocation site. Segments are one of those sites, next to window buffers, page tables and shm objects. For seg_new I want the run to be frame_run_for with proc::frames_for(kd, task). The task's share key then decides whether it is a user's or root's work. The container charge and the uncharge on failure stay as they are.

The killer also needs three answers from this file. The first is seg_key: the share key a segment's frames count against. It comes from seg_key_at minus one, using wrap_sub so a stored zero becomes sched::NO_SHARE, which matches how shm_key reads B_KEY. A segment that is neither used nor parked also gives NO_SHARE. The second is seg_frames, the page count of a used or parked segment; parked ones still hold frames and must count. The third is seg_frames_held(task): all used segments the task owns by pid, plus any used or parked segment mapped under the task's page_root. I mark mapped segments in a bitmap first so a segment owned and mapped at once is counted a single time. I guard seg_ref to 1..SEGMENTS and skip when root is 0, so a task with no space matches nothing. Each reader takes Held, except that pid_of and the page_root read happen before taking it.

A test should pin down three things. A parked segment still reports its frames. An owned-and-mapped segment is not double counted. A task with no root counts only its owned segments. Separately, a non-root task's seg_new should be refused once free frames reach the user floor, while a root task still succeeds.